The command-line tool's test file has grown repetitive. The error-case table repeats the same long paths and option groups on almost every row, which pushes rows over the line width and hides what each case actually tests. The demo-practice test also repeats most of the plain init-then-check test: running init, running check, reading the user configuration, counting patients. Please make the table rows short and readable, and run both kinds of freshly initialised practice through one shared check. Every assertion either test makes today must keep holding.

The command-line table in commandLine_data builds each row from a template of words. Some tokens in those words are expanded later. `%` becomes the practice folder, `@` becomes a missing folder inside it, `#` becomes examen/AGENDAS.MDB, and `{march}` becomes a date range. Even so, a dozen export and backup rows spell out `%/AGENDAS.MDB` in full. Several settings rows repeat `--users @ --names @`. Because of that, rows wrap across two or three source lines, and the message each row expects gets lost.

I'll add two more substitutions. The first is `$` for the practice's AGENDAS.MDB. The second is `{paths}` for `--users @ --names @`. Both have to be described in the comment above the columns, which already serves as the key to the tokens.

Expansion order matters. `{paths}` expands to text that contains `@`, so I replace it on the whole words string, chained after `{march}` and before splitting and before `@` is expanded. `$` expands to `%/AGENDAS.MDB`, so I replace it before the `%` substitution, in the same chain. That keeps `%` pointing to the practice folder. I also need to confirm no real argument contains a literal `$`. The paths come from a temporary directory, and `@` has already put that directory's path into the words before `$` is replaced, so a `$` in it would be replaced too; none of the template words use `$` for anything else. The rows themselves must keep their exit codes and expected text exactly. Only their spelling changes.

The second part is initThenCheck and demoPractice. Both run init into a temporary folder, run check on AGENDAS.MDB, read the user config and look at NOMS.db. I'll turn initThenCheck into a data-driven test with three columns. `option` is the init flag. `named` is how many users are named. `patients` is the expected patient count.

The user loop then becomes one general statement. Users below `named` have a name and intervalIndex `user + 1`, and the rest have an empty name and -1. For the sample-names row, with `named` 1, this reduces exactly to the current assertions. For the demo row, it absorbs the old check that each practitioner is on a grid of their own, and it adds the unassigned -1 for users 4 to 6, which the demo test did not assert before. The patient count, index plan, group-readable permission and three-files count now run for the demo as well. The old demo test never checked them, so I have to be sure the demo init actually gives 2000 patients and leaves exactly three files. The 2000 figure has to match whatever the demo generator writes, and that still needs a look.

After the common part, a `named == 1` early return ends the plain case. The demo-only checks follow. Colours must be distinct. weeksAround must give a Monday start, 41 days across, and a range containing today. Check marks must never appear after today and must exist before it. Each practitioner table must cover six weeks with over 100 appointments whose names exist in the patient list. RVOUS4 must stay empty.

The folder becomes the two-level partage/cabinet path for both rows. That also exercises nested creation with --demo. Init now passes the option as a single word, `--sample-names=250`. The tool must accept the equals form, and the existing "init keeps a names database" row already uses it. The local set of patient names has to be renamed so it doesn't collide with the new `patients` column. Once this is in place, demoPractice is deleted entirely.